Three field-text tests each build their own run of field layouts the same way. They set the offsets one after another from a starting byte, note the byte past the last field, and for two of them collect pointers to the layouts. The tests are the delimited line, the CSV line and the record copy. The copies drift easily, and a slip in one would quietly test a different record layout than intended. I want the three tests to share that setup so each reads as its field list and starting byte. What the tests check must not change.

Right now DelimitedLineIsTheLineMadeFieldByField, CsvLineIsTheLineMadeThroughTheValues and RecordCopyIsTheCopyFieldByField each declare a vector of table::FieldLayout built with Layout. Each then walks it with a running std::uint32_t offset, setting field.offset and adding field.width. The first two also fill a vector of const FieldLayout pointers. The delimited test starts at 0. The other two start at 1, probably to leave room for a leading byte in the record. After the loop, offset holds the byte just past the last field, and the rest of each test reads it under that name.

I'll add a small helper in the test file, placed just before the first of these tests. Its constructor takes the layout vector and the first byte, assigns offsets, and keeps the end byte and the pointer list. A plain function returning a vector could cover the offsets. But the pointers point into the vector, so the vector and the pointers have to live together, and a struct that owns both does that.

That ownership is also the main edge case. If the struct were copied, the copied pointers would still point into the source's vector. So I delete the copy constructor, and each test binds a const instance and takes const references to its members. I fill pointers only after the vector is final; it is moved in at construction and never grows afterwards, so the addresses stay valid. Member order matters as well. fields is declared before end, and end is initialised from first, so the offset loop in the body sees both members ready.

Inside each test I keep the old local names as aliases: fields and layouts as const references, and offset as a const copy of laid.end. That leaves the test bodies untouched. The only thing that changes is that fields, layouts and offset become const, which should be fine since the bodies only read them after setup. I still need to check that nothing later assigns to offset or to a field's offset. RecordCopyIsTheCopyFieldByField never built pointers, so it takes only fields and offset and leaves the pointer list unused. That costs little.

I'll keep each test's field list, widths, decimals and order as they are: for example Layout('N', 7, 2), and the memo Layout('M', 10) in two of the three tests. I'll also keep the starting bytes of 0, 1 and 1, because the random records and expected lines depend on those exact positions. The orders table in the copy test indexes fields by position, so the order must stay the same too.

No new assertion is needed. The three tests, with the same seeds and layouts, are the check: if they pass as before, the helper lays fields out exactly as the hand-written loops did. Nothing outside this test file should need to change.